Walking a folder to measure or delete it stops at depth: folders whose paths run past the old path limit are passed over, and a recursive walk over a tree thousands of levels deep would exhaust its thread's stack. Clearing large caches is also slower than it should be, since every file takes several system calls to delete. The walk should reach any tree Windows lets be made, and plain writable files should go quickly. A link that takes a name after the listing must still never lead the delete elsewhere, and read-only files must keep today's careful handling.

Today the listing side offers one thing, ListFolder, which reads the folder's entries into a buffer and calls visit for each one. That shape forces the walk to recurse: visit meets a subfolder, opens it and calls ListFolder again while the parent's listing waits on the stack. The walk keeps one listing buffer per depth, capped at MAX_PATH / 2 + 1 levels, so anything deeper is skipped. Raising that cap does not help by itself, because the C++ stack frames and the fixed array of buffers grow with depth too.

I want the listing to become a cursor the walk can hold in memory of its own. FolderListing carries the folder handle, the mask, the buffer and its size, where the next entry starts, whether the buffer still holds entries, and whether the system has been asked yet. StartListing sets one up; NextListed gives one entry at a time and null at the end. The walk can then keep an array of these levels on the heap, drop into a subfolder between two entries, and pick the parent up afterwards. ListFolder stays, now built on NextListed, so its current callers keep working. The returned entry lives in the listing's buffer only until the next call, which is fine: a child level lists through a different buffer. Deep levels will share smaller blocks, so the least usable buffer size has to be known outside this file. That is why kOneEntrySize moves into the header and a listing's size must be at least that. The mask rule, including leaving out entries that match only by their 8.3 short name, carries over unchanged.

For speed, a file the listing shows writable can go in one open with DELETE access, FILE_OPEN_REPARSE_POINT, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE, and then its close. Opened that way, a link that took the name after the listing is opened as the link itself, so only that name inside parent goes. I put the decision after the open into a pure function, FastDeleteStepFor, so it can be tested without a file system. Success means the close deletes. An oplock break in progress (the open is done with FILE_COMPLETE_IF_OPLOCKED) means another program has the file in use, so the delete-on-close is cleared again before closing. STATUS_CANNOT_DELETE means the file is read-only, or became so, and goes the existing careful way: open, check against the listed id, then delete. Anything else leaves the file where it is.

Under Wine I keep the careful way for every file, because there a Linux symbolic link that took a listed name loses its target on that open. g_bDeleteAtCloseUnderWine lets tests and measurements force the fast way there anyway. Its default is off.

I also tighten the comment on MayClearReadOnly. Clearing the attribute is only for a Windows that does not know FILE_DISPOSITION_IGNORE_READONLY_ATTRIBUTE. Where it knows it and still refuses, the file cannot go at all, a program running from it for instance, and clearing the attribute would only leave it unprotected. The implementation still needs a look to confirm it keeps to that.

Tests should build a tree deeper than the old cap, with sized files along the way, and check that measuring counts every byte and deleting removes everything. They should also check that a share root too long for the root buffer deletes nothing, and map each status through FastDeleteStepFor. A read-only file should still be deleted, a link swapped in before the open should go without touching its target, and a file held with an oplock should stay.